When a conversion fails, the user gets a fixed failure text with a record number and nothing else. It does not say which file was at fault or why, or whether an existing destination survived. The message should name the source or destination file, give the cause, and say whether the old destination was kept or damaged.

Today ConversionResult carries only ok and recordCount. The caller can build nothing more than the generic failure text. It cannot tell a source read error from a destination write error, an errno from a format problem, or a destination kept intact from one hurt while being replaced in place. The recordCount comment also says "the record being processed," which is vague. With output written in blocks on a writer thread, the number should be the record that could not be processed or written, so I'm making that wording exact.

I'm adding a failure description to the result rather than having the engine format text. It holds which file failed (none when the format was the cause), its path, an errno value or kNotARegularFile, and two flags: the destination existed before, and the last step of replacing it in place failed. The run command then puts the file, the cause and what became of the destination into the message. The engine must fill these fields at every failure point.

Tests should pin down several cases. /dev/full gives ENOSPC at record 1, and destinationExisted is false because a device is written to, not replaced. A directory given as the source reports Source with that path. A file-size limit hit mid-run gives EFBIG with the exact failing record number across excluded lines, and the old destination content is kept.